When snapshots are verified, every pixel difference is reported as a regression, even when the references were drawn under different conditions. That includes different rendering settings, a different version of the snapshot tool, or a different drawing library or environment. Today the manifest records only screens, appearances, OS version and names, so nobody can tell whether a failure is a real change or just a changed setup. Recording should keep what the references were drawn with. Verify should then say up front, in the text output and the machine-readable output, how the current environment differs from the one that recorded them.

At present, recordSnapshots builds a SnapshotManifest from screens, appearances, tool.context.osVersion and the recorded names, and nothing else. verifySnapshots reads that manifest to decide which screens and appearances to check, then compares pixels. When the drawing library or the settings have changed since recording, every surface can differ, and the report gives no hint of why. The cause is simply that the manifest never captures the drawing conditions.

My plan is to extend the manifest with currentSettings(), snapshotToolVersion() and drawingEnvironment(). The environment comes from the loaded drawing library through a new entry in DrawingTable, so the library itself describes what it is rather than the tool guessing. In verify, right after the screens are validated and before any comparison, I compute environmentDifferences(manifest, drawingEnvironment(), currentSettings()). I emit each clause as a coloured note, and I also include the list under "environment" in the printed JSON, so scripts can see it as well. I deliberately keep these as notes and do not change the exit status: a differing environment explains differences but does not excuse them. The struct's field order has to match the new aggregate initialisation. The manifest reader and writer, which I still need to look at, must handle the new fields, and manifests written before this change must still load without them.

One edge case is a narrowed recording that merges into an old manifest. The kept references were drawn under the old conditions, yet the new manifest carries this run's settings. I will note in a comment that verify reports a difference for the whole set in that case, rather than tracking environments per surface. Tests should pin down several things. An identical environment should produce an empty "environment" list. A changed setting or library description should produce a clause before the comparison output. An old manifest without these fields should still verify.